The calibration benchmark builds its own fixture for the Norra Roslagen seed area: the path to the seed CSV, the conversion of that file into the answer the statistics script gives, and a fake data service that answers the area menu, statistics, R2 and upload requests. All of it is private to that one benchmark. Another benchmark, probably one that times the new multi-year forecast, needs the same seeded, offline area. The fixture should be shared by every benchmark, so both work from the same data and do not drift apart.

Right now the benchmark file keeps `kSeedArea`, `statisticsAnswer` and `SeedService` in its anonymous namespace. `kSeedArea` is built from `__FILE__`, going two directories up and then into data/areas/01_01.csv. `statisticsAnswer` reads the file, drops blank lines and lines starting with '#', strips a trailing '\r', turns ';' into '|' inside each line, and joins the lines with ';'. `SeedService` answers "Stockholm|Norra Roslagen" to vildoAFOsql.php only when the query starts with "a=1&", returns the converted statistics for vildosql.php, returns a zeroed R2 row, and answers "Registrerat" to everything else. A forecast benchmark that runs seasons forward from a loaded area would need exactly this setup. Copying it would give two fixtures that could quietly drift apart.

So I'm moving the three pieces into a shared header, seed_area.h, beside the benchmarks, inside `vildo::bench`. The calibration benchmark then uses them by qualified name. Its own code shrinks to the benchmark body and no longer includes data_service.h or file_io.h directly, so the header has to include those itself. Two details matter in the move. First, `__FILE__` will now be the header's path. The header must sit in the same directory as this file, or the parent_path chain will point at the wrong data folder. Second, once more than one benchmark source includes the header into one binary, the function needs inline linkage to avoid duplicate definitions.

There is no behaviour to change, so the check is that the calibration benchmark still loads the seed area and calibrates as before: the same statistics string reaches the service and the replay and density counters still come out. A forecast benchmark built on the same header should compile and link alongside it.